The UTF-8/UTF-16 converters always turn malformed input into "?". That cannot be told apart from a real question mark in a name. Callers should be able to choose the substitute, for example U+FFFD. Existing callers must keep getting "?" with no change to their calls.

Today Utf8ToUtf16 appends u'?' for every byte that DecodeUtf8 rejects (it returns a length of 0). Utf16ToUtf8 appends a plain '?' for every lone high or low surrogate. The "?" is hard-coded in both places. A caller that wants U+FFFD, or some other marker that shows which names were damaged, has no way to ask for it. I will add a trailing replacement parameter that defaults to '?', so existing call sites still compile and behave the same. The archive code that converts the section name now calls codepage::Utf16ToUtf8 from platform/utf.h. It relies on that default.

The types differ on purpose. On the UTF-8→UTF-16 side the parameter is a char16_t, because a single unit is appended per bad byte. On the UTF-16→UTF-8 side it is a char32_t, and it has to go through AppendUtf8 rather than a raw char append, because U+FFFD takes three bytes. The header comment needs updating too: it should still say one replacement per bad byte or unit and that nothing is dropped. Tests should pin down that the default output is unchanged, that a custom U+FFFD comes out once per bad unit on both sides (three UTF-8 bytes each when encoding to UTF-8), and that valid surrogate pairs are unaffected.